The `tessel params` and `tessel param` subcommands each handle their own arguments, and the results drift apart. Each one copies the same steps: parse options, print usage for `--help`, reject stray arguments, and prefix every error with its own name. Stray-argument errors do not point users to `--help`. Shared option errors such as a bad `--mode` come out as plain "tessel:" with no command named. I want every subcommand to parse options, answer `--help` and report errors the same way, always naming the command, so messages stay consistent as commands are added.

Today `runParams` calls `CommandLine::parse` with no value options and the flags `json` and `help`. It rejects any positional word as "unexpected argument" under a hand-written "tessel params: " prefix and prints `kParamsUsage` for `--help`. `runParam` does much the same with `value`, `normalized`, `parse` and `mode`. After that, every failure in it spells out "tessel param: " again, whether the cause is the wrong number of names, more than one setter, an unknown parameter, or a bad `--value`, `--normalized` or `--parse`. `runLayout` and `runLatency` repeat the same preamble. Worse, `parseModeOption` writes "tessel: --mode must be…" because it does not know which command called it. `parseRateOption` only avoids that problem by taking a `command` string as an extra argument.

The cause is that the parsed line has no idea which command it belongs to. So each caller has to carry the name around and handle help and stray arguments itself. I am making parsing take a small description of the command: its name, its usage text, its value options, its flags and a cap on positional words. Parsing then adds `help` on its own, writes parse errors under "tessel NAME:", prints the usage and reports status 0 on `--help`, and rejects words past the cap with a pointer to `tessel NAME --help`. It also stores the name on the line, so a `fail(err)` helper can write the prefix. Each caller shrinks to "parse, and on nullopt return status".

I considered simply threading the command name into every helper, the way `parseRateOption` does now. That fixes one message at a time and still leaves the help and stray-argument handling copied in every command. Putting the name on the parsed line removes the parameter entirely, so `parseRateOption` can lose its `command` argument and `parseModeOption` can name the command correctly. I am also folding choice-style and ranged-number options into general helpers on the line, so `--mode`, `--lookahead`, `--oversampling` and `--rate` share one wording.

Some edge cases need care. `params` takes no positional words, so its cap is 0, and a stray word now also gets the `--help` hint. `param` needs exactly one name, so I leave its cap at the default, which probably means no limit. I keep its own "give exactly one parameter name" check, because that check also covers the empty case. `param` must not pick up a `json` flag, since its flags are empty apart from the implicit `help`. The exit codes have to stay as they are: 2 for usage errors, and 1 when `--parse` text is rejected by `valueFromText`. `--help` must still return 0 and print only the usage text to `out`.

Other places have to change along with this. The header declaration of `parseRateOption` loses `command`. `runLayout` and `runLatency` move to the new parse form, and their messages move to `fail`. Any other subcommand that still uses the old preamble needs a look, so that it moves over too.

Tests should pin down the following. `tessel params extra` prints "unexpected argument 'extra'" with the help hint and exits 2. `tessel param --help` prints the usage and exits 0. An unknown option is reported under "tessel param:". A bad `--mode` on `latency` or `layout` now names that command. `--normalized 2` is still rejected with exit 2, and a failed `--parse` still exits 1.